Screens that show money amounts from server replies go wrong at the edges. An amount too large for cents, or text like "inf" or "NaN", turns into 0, so a screen shows a false price. Whole-yuan output also drops any cents. Such amounts should show no number at all, a missing or non-numeric value should still count as 0, and cents should appear when an amount has them.

Today `Money::fromJson` gives optional cents, and `fromJsonOrZero` collapses every failure to 0. That mixes two different cases. A missing, null, wordy or object value is really "no amount", and 0 is the right default for it. A number that no qint64 of cents can hold (1e20, written out or not, "inf", "NaN") is a real value we cannot show. Printing 0 for it is a lie. So I want a shown variant that returns `fromJson`'s cents when there are any. It returns none when the value is a JSON double or trimmed text that `toDouble` accepts, and 0 otherwise. This mirrors the `displayCount` rule for counts.

On top of that I need a yuan form and sign-prefixed helpers. The yuan form shows whole yuan when cents % 100 is 0 and the full `display` otherwise. The sign-prefixed helpers return an empty string when there is no number. Price labels elsewhere probably still need a look so they move to these. Tests should pin down 0.01, 2000 against 2000.00, 3280.50, a numeric string, a negative, 0, the overflow and inf/NaN cases (empty), and null, missing, word and object (0).